The plug-in's modal windows (the progress dialog during a device run, the test dialog, the password and second-device prompts, plain message boxes) can open behind the host application's window. The user then cannot see them while the host appears to hang. Every dialog the plug-in opens should come up above the host window.

In this file the run path prepares m_run, queues NextStage with a zero-delay single-shot timer, and then calls m_progress->exec(). Nothing places the progress dialog in front of the host before the modal loop starts. The window therefore probably opens wherever the window manager puts a parentless dialog, which can be behind the host. The same gap exists in the other exec() sites: TDeviceSetup::RunTest, TDialogQuestions::ShowMessage, TFPassword::Ask and TFSecondDevice::Ask. A helper, ShowAboveHost, which FixedDialog.h provides or will provide, already fits this job. Calling it just before each exec() keeps the fix to one line per site. Setting a parent on each dialog would be the other route, but it would mean threading a host widget through these constructors.

Here I include FixedDialog.h and call ShowAboveHost(m_progress.get()) after the timer is queued and before exec(). The ordering matters because the zero-delay timer only fires once the modal loop is running. A test should check that each dialog is raised and active when its modal loop starts. It should also check that the progress run still starts and aborts as it does now.